When the tablet app is ended by a signal (for example SIGTERM or Ctrl-C from a terminal), it quits without doing what closing its window does. It should save the same state and exit the same way as when the user closes the window, so nothing is lost.

Right now runTablet sets up the window and the delegate, optionally starts the start-up probe, and then blocks in QApplication::exec(). Closing the window runs its close path, and after exec returns there is a check for a window that is still visible. A termination signal never reaches that close path, so whatever closing saves is skipped. I want the signal to come back into the ordinary path rather than adding a separate save routine. Two routes would drift apart over time, and the close path already decides what to save.

I plan a small scoped watcher in ui/kit, SignalWatch. It is constructed just before exec with a callback that calls window.close(). The callback has to run on the event loop, not inside the signal handler, so the watcher probably needs a self-pipe or socket notifier. I still need to check its implementation for that. Since the watcher is scoped to runTablet, it is torn down after exec returns. A test should send a signal to a running tablet and confirm the same saved state and exit status as a normal window close.